Asking for a message box from a worker thread creates its window on that thread, and that thread then becomes the message queue's UI thread, which breaks the real UI thread. A message box asked for off the UI thread should answer 0 without opening anything, leaving the UI thread untouched.

Right now RunBox news a CMsgWnd and calls Create from whatever thread it is on. The queue seems to take the thread that first creates a window as its UI thread, so a worker that shows a box takes that role away from the real UI thread. The skin chooser's Open and RunPalletDialog have the same exposure, and they need the same guard. The chooser has a second problem worth fixing now: its custom-image click runs the file dialog inside OnClick. That dialog runs its own loop while the chooser may be destroyed underneath it. I'll close the chooser first, then post the dialog to the queue, owned by the main window.

For the box, I check CMessageQueue::Instance().IsUiThread() before any allocation. Off the UI thread I log a DebugLine and return kMsgResultCancel. Asserting instead would crash workers, and quietly handing the work to the UI thread would change what callers get back. The test runs ShowMessage on a std::thread, joins it, and expects 0, an uncalled dialog hook, and IsUiThread still true on the test thread.